When a class session ends, it is not clear what happens to the last blocking switch the service sent. Expiry should keep it. Logging out and losing the session should forget it, so a stale "blocked" does not come back later. After a lost session the watchdog should start afresh. This needs stating and enforcing.

Today the comments on `SessionEnd` say that the block comes out in every case. LoggedOut also forgets its lists and Lost clears its counters. Nothing says what becomes of the received `blocked` switch, so whoever handles these cases has no rule for it. I want each case to spell out its fate: Expired leaves the last switch standing. LoggedOut forgets the switch along with the lists. Lost forgets the switch and the counters and restarts the watchdog. I put each comment above its enumerator, because those sentences no longer fit as trailing remarks.

The code that reacts to `SessionEnd` probably needs a look so it resets the stored switch for LoggedOut and Lost and restarts the watchdog for Lost. I also give the vectors in `ReceivedStatus` explicit `= {}` initializers, as `blocked` already has one. Then a status built with only some fields named probably raises no missing-initializer warnings. Tests should check that after Expired the previous switch still applies, that after LoggedOut or Lost it does not, and that Lost restarts the watchdog.